The WLC book reader and the verse-map reader each carry their own copy of the code that checks an XML input exists and parses it, with the same error wording. Unify this so both report missing or malformed files identically, and so the UTF-8 helpers are shared across the project.

Today ReadWlcBook checks std::filesystem::is_regular_file, reports "missing (the WLC book file of <osis>)", then calls doc.load_file and on failure reports "not valid XML (description at byte offset)". ReadVerseMap does exactly the same with the description "the WLC to KJV verse map". I'll pull this into one LoadXmlFile helper that takes the path, the descriptive phrase, the document and the error string. Each caller then only builds its phrase. The helper must keep the existing messages word for word, because users and probably tests rely on them.

Alongside this, the UTF-8 decoder moves to base/utf8.h in namespace tavlon, so the include here changes. Callers inside tavlon::corpus_tool should still resolve NextCodePoint, but that needs a compile check. A test should pin both error cases for a book file: a missing path gives the "missing (the WLC book file of ...)" message, and a malformed file gives the "not valid XML" message with its byte offset.